When the placement form asks "discard?" before cancelling, Escape should mean "Keep editing" wherever the focus has landed. Today the test only checks that Escape works with the focus on the Keep editing button. It never checks Escape after the user has clicked the question's own text, or the dimmed backdrop around it. A user who clicks there and then presses Escape should get back to the form: the placement still pending, the footers unchanged, nothing thrown away. The test should prove this with real clicks through the X server.

The page-loop test already drives the discard question with `page_calls::cancel_button_click()`. It checks that the question blocks cancelling and that "Keep editing" leaves the placement pending, with the same footers and the screenshot still on disk. It never moves the focus away from `discard-keep` before pressing Escape. So a keydown handler tied to the button, or one that only listens while the button has focus, would pass unnoticed. I want two more cases: focus left after a click on `#discard-text`, and focus left after a click on the `#discard` backdrop itself.

Clicking the backdrop has a catch. The `click` helper aims at the middle of the element's box, and the middle of `#discard` is the dialog content. That click would hit the text or a button, not the backdrop. I'll give `click` a `near_corner` flag that reads the `box()` answer (left, top, width, height) with sscanf and clicks 8 pixels in from the top-left corner. The default stays the middle, so existing callers behave as before. I'll assert the sscanf result count so a malformed box fails loudly rather than clicking at 0,0.

For each case the test reopens the question, clicks, and waits until `document.activeElement.id` is no longer `discard-keep`, so the Escape really tests the unfocused path. Then it presses Escape, waits for `discard` to be hidden, and checks three things: the state string, the footers against `footers_before`, and `placement_pending()`. The loop runs before the existing final cancel sequence, so that sequence starts from the same state as before. A SCOPED_TRACE with the selector tells the two cases apart.